The sheet command builds its contact-sheet entries, captions and "(N portraits)" title itself, and it also handles loading the game. The command should only parse its options and report. Turning a portrait selection into a written sheet should live with the selection code so other callers can reuse it.

Today ContactSheetSelection only picks the players with a portrait, and SheetCommand::Execute does everything after that. It builds SheetEntry items from each SheetPlayer with SheetCaption, appends the count to selection.title, calls WriteContactSheet, and then prints the same count. I want that step next to ContactSheetSelection, as a function that takes the selection, the target file and the column count and returns how many portraits it wrote. The command then only picks 10 or 20 columns and reports the result. The column choice stays a command decision, not something the selection code knows about. Returning the count saves the caller from rebuilding entries just to report.

The selection file needs the contact_sheet include, and the header needs <cstddef> for std::size_t. The sheet command can drop its direct contact_sheet include. An empty selection still throws in the command before anything is written. A test should check that the title reads "<title> (N portraits)" and that the returned N matches the number of players.